The particle pass draws random numbers in strict sequence, so a helper thread cannot walk the second half of the particles: it would have to know the generator's state at that point, and getting there means drawing every value before it. The generator needs a way to reach any later position quickly, giving exactly the state a run of single draws would leave. That keeps the split pass bit-identical to the serial one.

At present the helper thread only moves one batch while this thread sweeps the next, and every random value comes from the one global generator, advanced one draw at a time. To let the helper walk the back half of the predicted order, its stretch must start from the random state it would have after all the draws for the front half. That state has to come from a jump, not from looping over rand(), or the helper gains nothing. So I am adding randomStateAfter(state, draws), which finds the state in a few dozen steps. I am also adding a drawRandom overload that takes a state the caller holds and advances it, so two stretches can draw at once. The serial chains in the pass, meaning drawChains and the phase with its new phaseAfter, then jump to where each half begins.

The test has to pin down that the jump lands exactly where single draws do. It starts from a non-reset state, reached after eleven draws, and checks counts of 0, 1, 2, 255, 49999 and 100000, comparing against randomState(). Zero must return the state unchanged. The test also checks the period: 2^32 draws from any state should come back to it, which exercises a draw count wider than 32 bits.